Three tests check rendered output against the committed reference-output file: the unit test of the product, the hosted-plugin test, and the VST2-hosted test. Each one repeats the same loop, which reads the file, renders every setting through a fresh processor and compares the result. I want that comparison to live in one place, so the three tests cannot drift apart. Each test should still be able to supply its own way of creating a processor and its own per-setting tolerance.

Today each test calls referenceoutput::readFile, asserts that the error is empty, loops over referenceoutput::settings(), creates a fresh processor for each setting, renders it, calls compare and expects an empty report. The differences between the tests are small. One is how the processor is made: a stack Processor, loadBuiltPlugin for each format, or loadDeliverable. The other is the tolerance: the VST2 test allows libmTolerance except on disabled settings. I will add a helper in referenceoutput. It takes the path, a factory that returns a unique_ptr to a juce::AudioProcessor, and a tolerance function that defaults to zero. It returns a vector of reports. A read error comes back as a single report. A null processor also comes back as a report and stops the run, taking the place of the old ASSERT_NE. A creation callback fits better than passing in a processor, because every setting has to render from a fresh instance.

Returning strings rather than asserting keeps gtest out of the header, so each test just calls ADD_FAILURE for each report. One detail needs care: reference[s] must line up with settings(). The old loops relied on this too, and I assume readFile checks the count. To confirm the refactor, all three tests should still pass unchanged, and a bad path should produce one failure that carries the error text.